The flat GDI+ API has no way to create a graphics object straight from a window handle. Callers porting Windows code expect GdipCreateFromHWND to work like the real one. Today they must fetch a device context themselves and use the HDC path.

Today GdipCreateFromHDC is the only entry point for getting a graphics object onto a device context. It looks up the bitmap selected into the DC with gdi::SelectedBitmap, wraps it in a DIB target and adopts it. A window handle cannot be used at all. The simplest route is to get the window's DC with GetDC and hand it to GdipCreateFromHDC. That keeps one code path for target setup, and the window variant gains nothing from a separate target type. This needs the gdi header for GetDC.

I keep the same early checks as the HDC call. If GDI+ is not running I return GdiplusNotInitialized, and a null output pointer gives InvalidParameter. I clear *graphics after those checks, before GetDC can fail. If GetDC returns null I report OutOfMemory. I still need to check two things: that a window DC really has a selected bitmap SelectedBitmap can find, and that the DC gets released somewhere. Adopt or GdipDeleteGraphics might do it, but I have to confirm. Tests should pin down the not-initialized and null-pointer results, the nulled output on failure, and that a valid window produces a usable graphics object.